Scripts that drive the app can only pause for a fixed number of seconds. When a view appears after a capture or a slide-in, the wait has to be guessed: too short makes tests flaky, too long makes them slow. Scripts need a way to wait until a named view is actually on screen, with a time limit. The --help description should list that command.

Right now the help text's list of control script lines stops at "wait SECONDS | screenshot PATH | quit". The runner can sleep, but it cannot tell when a view like viewImageImageView is ready. I'm adding an "until NAME SECONDS" line, so its usage has to go into this description next to wait. The runner looks the view up by accessibility name. It counts the view as shown when the view and every superview are not hidden and, if the view is a Control, it is enabled. Views announce no changes, so the runner polls on a timer rather than listening for a signal. When the limit runs out, the runner says the view "was not shown within" the given seconds and the script goes on instead of stopping.

Other changes go with this. The runner's header comment gets the new line. The fuzz test has to leave "until" out of its inputs, as it does for wait, because until takes time. Quit must stop the poll timer. A test should cover three things: a successful until before a screenshot, the usage message when SECONDS is missing, and the timeout message for a name that never appears.